When a run's grid is too coarse for some shallow water, the solver turns those cells into shore without telling anyone. The run ends with the plain "正常終了" message, and a program that drives the solver gets nothing at all. Users can't tell that part of their water area was not computed as water, or for which wave periods, so they may trust results near the coast that they shouldn't. After such a run, the end message should say, for each period, how many water cells became shore, and the same text should reach a calling program.

Today `SolverRun::Start` resets the per-run arrays and `Finish` stamps the end time, then leaves the progress box to show a fixed completion text. The shore making in the set-up now counts its cells into `SHOREMADE`, and each component that had some is appended to `SHORENOTES` with its period, direction, shore cells and water cells. The box record has gained `endNote`, which `DESTROYPROGRESSBOX` appends after a blank line. The platform layer offers `LeaveNote` for text aimed at the calling thread's `ThreadMessageLog`. What's missing is the link: turning the notes into text in `Finish`.

I'll write `ShoreNoteText` to build one paragraph. Several directions share a period, and their counts differ because the shore now follows the direction. Listing every direction would be noisy, so I keep one line per period in first-seen order and use the entry with the most cells, which is the worst case. A linear `find_if` is enough for the few periods a run has. The header names the grid spacing with `std::max(CALSPACING1, CALSPACING2)`. That is probably the limiting spacing; I should check that this matches what `MakeShallowCellsShore` was given. `Format` comes from platform/numbers.h, so I include it. With no notes the text is empty, the box message stays unchanged and nothing is left for the caller.

`Start` must clear `SHORENOTES`, so a second run on the same state doesn't repeat the first run's notes. In `Finish` I set `BOX.endNote` and call `LeaveNote` after the end time is taken, before the box is destroyed. The display code clears `endNote` when it opens, so the order works. A test should cover three things. Two directions of one period with different counts must give one line with the larger count. Periods must appear in the order they ran. A run with no shore must give an empty note, with no entry in `notes()`.